The grid repaint test waits a fixed 50 ms before installing its paint recorder and again after each operation. On a slow or loaded machine, repaints can arrive after that wait, so the test becomes flaky. The wait should end when the pending repaints have actually arrived.

The test currently sleeps with QTest::qWait(50) before it installs the PaintRecorder on the grid. It then runs the operation, such as "bgoff", "go4x4" or "flat", sleeps 50 ms again, and checks that the recorded region covers each expected squareRect. Nothing ties those 50 ms to the paint actually happening. A late repaint either leaks into the recorder from the setup or is missed after the operation. I could raise the timeout, but that only moves the flakiness, and waiting on the grid's own recorder does not work for operations expected to cause no repaint.

Instead I am putting a small marker widget on the host at 300,300, sized 10 by 10, with its own PaintRecorder. The window paints every dirty widget in one pass. So if I call update() on the marker and wait with qWaitFor until its paint count rises, every repaint requested earlier has been delivered as well. I use this both before installing the recorder and after the operation, and QVERIFY it so a timeout fails loudly. The marker should probably stay clear of the grid's area so that its own paint does not mix with the grid's region. The test still compares whether any paint happened against whether repainted is empty, which now covers the no-repaint case reliably.